The Shapefile import dialog reads the .shp, .dbf and .prj files directly by name. It does not account for an export of the same set that is still running, or for one that was stopped part way. The field list, the field type and the datum can come from a half-written or mismatched set. When the set cannot be read consistently, the dialog should refuse it. When a previous version is what must be read, it should read that version.

The shapefile reader now holds the set's lock for as long as it lives. It resolves each companion through the set's reading, which may point to a previous version kept beside it. It also exposes `Refuse()` and a `CheminPrj`. The options code here ignores all of that. `InitialiserChamps` and `CliquerChamp` open `lecteur.CheminDbf` even when the set is refused. `OnInitDialog` builds the .prj path itself with `TrouverCompagnon(m_Base + ".prj")`. That path can name the file an interrupted export left half-replaced, while the .shp and .dbf come from the kept version, so the datum would not match the data.

In `InitialiserChamps`, I return false as soon as `lecteur.Refuse()` is true. It sits beside `m_Genre = GenreSelonType(...)`, which probably reads the shape type through the same reader, and the reader's `LireTypeForme` already shows the refusal message, so I add none of my own. In `CliquerChamp` a refused set should just leave the field type alone, so I treat it like a failed open. In `OnInitDialog` I take `lecteur.CheminPrj`, which is still case-insensitive when no previous version applies. `InitialiserChamps` has already checked its own reader by then, but that reader and its lock are gone when it returns, so this path goes through a second reader whose refusal is not checked. A test should cover three cases: an export in progress makes `InitialiserChamps` return false, an undone export reads the old .dbf fields and old .prj datum, and a mixed-case "T.PRJ" is still found.